Pasting values from the clipboard trusts the instance numbers in the pasted data. When the data comes from outside, such as another program or a damaged clipboard, a record can name a meter or recipe the document does not have. Today such a record can probably land somewhere else: a meter past the end of one arm may end up in the next arm's meter, and a very large index may go badly wrong. Records that name an instance the document lacks should be skipped, while the valid records in the same paste still apply.

Applying a paste to an arm reads each value record and places the meter records in a meter parameter. The meter parameter probably holds every arm's meters in one flat list, one block per arm. If the target is worked out as the arm's start plus the record's instance, an instance of 7 under arm 1 lands in arm 2's second meter, assuming six meters per arm as the test comment suggests. A huge instance such as 2147483645 could overflow that sum or index far past the list. Recipes have the same problem in a simpler form: a record for recipe 51 either has no slot or gets one the document never had.

What I want is a check on each record. An instance is accepted only if it fits within what the document has for that arm, or within the recipe values. Anything else is dropped without comment. Refusing the whole paste would be the other choice. I prefer skipping because the records that do fit are still worth keeping, so Apply should still return Applied. Any arithmetic on the instance has to be checked for range before it is added to an arm offset, so that values near INT_MAX cannot wrap around into a valid index. I need to look at how the apply path works out the arm offset and the meter count, and clamp there.

The test builds the data with ByteWriter and ValueRecord, because the clipboard produced by the program itself would never hold these values. The arm data has an arm record and three meter records: instance 7 holding "777", instance 2147483645 holding "999", and instance 1 holding "200". The test applies it to Arm 1. It checks that meter value 1 becomes "200" and that value 7 stays empty. It also walks every meter value and checks that none is "999", which catches a wrapped index wherever it lands.

For recipes, the test applies instance 50 with "Ghost" and instance 4 with "Regular" to the recipe directory. It expects value 4 to be "Regular" and no value anywhere to be "Ghost". That check also shows the paste does not grow the list to make room for an instance the document lacks.